The rule for what counts as a colour scheme file is kept privately in the wallpaper-scheme code, and other readers of scheme files decide for themselves. For example, the theme importer needs to know whether a file the theme names can be placed. As a result, they can disagree about whether a file is an oversized one or one with no "[Colors:...]" group. Every reader should apply one rule, and that rule should say why bytes are not a colour scheme: too large for a settings file, or missing a colour group.

Today this file has a local helper, readColorScheme, which reads a path with LocalFile::read as a Settings kind and then accepts the bytes only when ColorUtils::holdsColorGroup finds a "[Colors:" group line. findWallpaperScheme uses it for the cached scheme, the generated one and the system one. installWallpaperScheme uses it for the scheme it copies. The rule lives in two places: the size limit sits inside LocalFile::read, and the group test sits in ColorUtils. Any other reader of scheme bytes, such as code that only holds archive bytes and never reads a path, would have to put the size check back together on its own.

I am moving the rule into ColorUtils. A schemeContent function classifies bytes as ColorScheme, TooLarge or NoColorGroup. TooLarge means the bytes exceed LocalFile::sizeLimit for Settings. The enum rather than a bool lets a caller such as the theme importer report why a file is refused. ColorUtils::readColorScheme takes over the helper's job and keeps the same contract: the bytes, or nothing when the read fails or the content is no colour scheme. That lets this file drop its copy and call the shared one at all four sites without changing behaviour. The header needs <optional>. I also need to check that no remaining caller uses holdsColorGroup, because it goes away.

Tests should check three cases for schemeContent: bytes one past the Settings limit are TooLarge, bytes with no bracketed "[Colors:...]" line are NoColorGroup, and a padded but valid group line still counts as ColorScheme. They should also check that findWallpaperScheme still skips a cached file that lacks a colour group.